Several highlight lists are skill lists whose highlighted rows are meant to show which skills are in use, as the choices on their tab set them. Today a user's click or arrow key selects rows in these lists, which replaces those marks, so the list no longer says what is in use. In these lists the user's keys and clicks should move only the current row, which Copy still copies, and the marks should stay as the tab's choices set them. The other lists, such as the celebrations list, should keep letting the user select rows.

Every text list is built with ExtendedSelection. A sync lambda passes the user's selection and current row to the session, and the refresh then makes each QListWidgetItem selected or unselected to match control_.selected. For a skills list that marks what is in use, this lets a click throw away the marks that the tab's choices set. The model gains a marksInUse flag, and selectRows in the session stops writing selected for such a list while still moving itemIndex. The view has to match this, or the user would see rows highlighted that the model does not hold.

Setting NoSelection on these lists keeps Qt from selecting rows on clicks and keys, while the current row still moves. The problem is that with NoSelection, item->setSelected looks unreliable as a way to show the marks set by code. Going through the list's selectionModel with Select and Deselect on each row's index works whatever the selection mode, so it can serve both kinds of list. The current-row update already uses NoUpdate, so it does not touch the marks. With NoSelection, selectedItems() in sync probably still returns the code-set marks, and selectRows ignores them for these lists anyway.

A session test should show that clicks and arrow keys on lst1 move itemIndex, leave selected as the skill choice set it, and still count as one user action, and that Copy takes the current row. A layout test should check which lists carry the flag, with only LMDTextListBox1 left without it.